When a wallpaper whose file name is stored in Windows-1251 cannot be shown, the error message should give the picture's name as the folder list shows it, such as "Зима.jpg". Raw or garbled file-name bytes tell the user nothing about which picture failed.

FolderListingTest::pictureNamedInWindows1251IsShown already checks the good case. A picture whose native name is Windows-1251 bytes appears in the list under its decoded name, and picking it shows a red wallpaper with no platform errors. It never checks the failure path. That path probably builds its message from the on-disk path, and for such a name that path is likely an undecoded byte string, so the user may see mojibake instead of the name they clicked. The fix is for the error raised while loading the picture to carry the same decoded name the list uses, not a separately converted path. I still need to check how the wallpaper loader and its message receive that name.

In the same sandbox, the test should create a second native file. Its name is toWin1251("Зима.jpg"), and its contents, "no picture", are not a JPEG. The test then calls window.PickWallpaper with the readable name. Using errorOf, it asserts that the message contains "Зима.jpg". It checks only containment, not the full text, because the wording around the name may change. The test file needs the ErrorOf.h support header.